The plan field in a pupil's status is now a fixed English code word ("running") instead of a Dutch word. The teacher's tile must turn that code into the word the pupil sees in the step plan window. A screen reader on a tile should say "Stappenplan: bezig" and never the raw code. The classroom tests need updating to match, and they should also run quickly and reliably. They should not depend on fixed waits, or on how slowly a freshly connecting client reaches the class broker.

The helper `status()` in the classroom test builds a `klas::PupilStatus` with plan set to "loopt", and `statusReachesTheTeacher` expects the teacher's account of Anna to carry that same word back. Now that the status carries a code word rather than display text, both need to say "running". That test only checks that the value passes through unchanged. The translation to Dutch belongs on the tile. So `keyboardAndScreenReaderReachEveryTile` gets one more check: the accessible description of Anna's fault button contains "Stappenplan: bezig", next to the existing "Uitgangen aan: 1." check. That pins the user-facing wording to the word the pupil reads in the step plan window.

`faultsReachOnlyTheirPc` has a weak branch. When `zetStoring` refuses to send, the test waits 300 ms and checks that pc01 saw no `faultsChanged`. That is a fixed sleep that slows every run. It also proves nothing if a message would have arrived late. I would rather use ordering. After the refused call, I set a valid fault (input 1, "draadbreuk") and wait until pc01 has exactly one change. Then I check that `faults().describe()` reads "ingang 1 draadbreuk". Anything the refused call might have sent would arrive before the valid fault, so a count of exactly one together with that description shows that nothing else got through. This relies on the broker keeping order per sender, which I take as given for one client publishing to one topic.

The other cost is connection time. In `init` the pupils' and teacher's clients connect afresh, and a client that connects while the MQTT library's network thread is idle can take noticeably long to get through. I keep that thread busy with a separate client. The broker starts with four accounts instead of three, and pc04 belongs to no pupil. `initTestCase` creates a `testing::LibraryWaker` on pc04 that keeps publishing to a waker topic under the class. Because no pupil uses pc04, it cannot disturb a test that counts a pupil's signals.

Member order matters. `m_waker` sits just after `m_broker` so that it is destroyed before the broker it talks to. It goes into a `unique_ptr` because it can only be built once the broker has started and knows its port and passwords. The waker publishes on its own topic, so it should not touch the teacher's views. I should still check that the teacher ignores topics under the class that it does not recognise. Tests that assert pc03 is grey and offline are unaffected, because pc04 is a separate account.

The test needs to pin down the English code traveling intact, the Dutch word appearing in the tile's accessible description, and a refused fault never reaching the pupil. The last is shown by order, not by a timeout.